A click on a column has to build a whole table, with every other column left empty, just so the rules can read one column. The rules for picking up from and dropping on a column take the full table plus a column index, even though they only ever look at that one column. They should take just that column's cells, so that the dependency is honest and the rules are simpler to call and to test.

Right now Moves::ClickColumn asks Board::ColumnSnapshot for a Table in which only column `col` is filled. It reads the clicked text with table.Card(col, row) and passes table, col and row to rules::PickUpFromColumn and rules::DropOnColumn. Those rules only touch table.Card(column, row), the cell above it and the cell below it, all in the same column. So the extra columns, the free cells, the home cells and HomeCount are carried around for nothing, and a caller could pass a column index that doesn't match the snapshot. I'll give the per-column array its own name, ColumnCells, and make Table::Columns an array of those. Then ColumnSnapshot returns ColumnCells, and both rules take the cells and a row instead.

Rows stay 1-based at the call sites, so row r maps to Table::Index(r - 1). The cell below becomes Index(row), and the cell above becomes Index(row - 2), which is only reached when row > 1. The `row < kCardRows` guard still keeps the read of the cell below in bounds. In ClickColumn the text now comes from cells[Table::Index(row - 1)]. The header comments and the rules test must change too: the test passes table.Columns[n] and should still pin down every refusal, including the gap-above case and a drop on an empty column.